The fuzzer only reaches the per-connection queue limits on waiting messages and bytes by feeding hundreds of messages. That makes those inputs slow, and the byte limit is barely exercised. Tests should be able to run the server with much lower queue limits, so a few messages reach them.

Today ServerConnections::received compares the per-link queue count and link.queuedBytes straight against the compile-time constants kMaxQueuedMessages and kMaxQueuedBytes. A harness cannot lower them, so any fuzz input that wants the "sends faster than it is served" disconnect has to push a queue-limit's worth of messages. All that time goes into draining them. I'll keep the constants as defaults but store the limits in members, m_maxQueuedMessages and m_maxQueuedBytes, and add a setter. Changing the constants themselves would alter production behaviour, which isn't wanted. The setter clamps each value to at least 1, so a zero or negative limit can't disconnect every sender on its first message. A maxQueuedMessages getter lets callers read the effective message limit.

The fuzzer then sets a small message limit and byte limit. Its queuedRequests invariant has to use the fuzzer's own limit instead of the constant. A new input case should sit right at the byte limit by sending four messages, and the message-limit case should use the small limit. Tests should pin down that the limit is crossed only when the count or byte total goes strictly over it, not when it equals it.